There is no easy way to look at the main window by eye after a change to its layout or styling. The existing tests check behaviour, not appearance. We want an opt-in way to save pictures of the window in a few typical states: empty and maximised, filled and maximised, and filled and restored to normal size. The pictures should go into a folder named by the KINORELL_CAPTURES environment variable, so visual regressions can be reviewed. When that variable is not set, normal test runs must be unaffected.

The fixture's `ouvrir` always builds `Frmmain` with a factory that returns an `EspionDetail`. That spy probably stands in for the real detail widget, so anything grabbed from the window would not show the real detail panel. To get true pictures I need the window built with its own default detail. So I give `ouvrir` a third defaulted parameter, `espion`, and pass `false` only for the captures. When it is false the window is created with `std::make_unique<Frmmain>()`. All existing callers keep the spy because the parameter defaults to true. I still need to check that the default constructor of `Frmmain` exists and builds the real detail.

I make the captures a data-driven test so each state gets its own row, and I use the row tag as the file name. `QTest::currentDataTag()` gives names like "remplie-restauree.png" in the target folder. If `KINORELL_CAPTURES` is empty, the test skips with `QSKIP`. That keeps ordinary runs and CI clean and writes no files. I open with list kind 5, matching how other tests start. For the restored state I click `Btn_Max`. An earlier test shows this toggles the window out of maximised. For the filled rows I select the drama entry in `Liste` and then the first row of `LFilms`, so the detail panel has content. For the empty row there is nothing to select, so I skip the clicks.

There is nothing to assert. The value is in the images themselves. The only edge worth watching is that `grab()` works on a window that may not be shown. This probably renders through the widget anyway, but the output is worth checking once by hand.